Saving an assembly whose component placement holds a NaN or infinite number writes a file that the reader then refuses. Such a save should fail with an error that names the component, and write nothing. Also, when a component names a configuration its part does not have (for example in a file written elsewhere), the part keeps showing whatever configuration it showed last, so the assembly's geometry and mass depend on what happened earlier. It should show the part's first configuration instead, so the result is always the same.

Today `componentBodies` calls `part->showConfiguration(c.configuration)` whenever the component names a configuration other than the active one, and ignores the result. If the part has no such configuration, it stays on whatever was shown last. That might be a configuration another component asked for, or one with the solid suppressed, so the bodies and volume come out differently depending on order. I'll check the bool that `showConfiguration` returns, and on failure fall back to the part's first configuration through a small helper in the anonymous namespace. This assumes `configurations()` is never empty for a part. I believe a part always has at least one configuration, but I should confirm that before relying on `front()`. I won't try refusing the component here, because the file is already open and reading it should still give a deterministic picture.

For saving, `fileText` writes each component's frame without checking it. The reader refuses numbers that are not finite, so the file can't be read back. Before writing each component, I'll check every value of `localToModelData()` with `std::isfinite` and throw `ModelError` naming the component. That needs `<cmath>`. Because this happens while the text is being built, the existing file is probably never touched. The writer's new UTF-8 refusal for strings follows the same idea.

Tests should cover two cases. First, a plate whose last-shown configuration suppresses the extrude, with the component set to "Nope": the assembly volume should be the full 400. Second, a component with a NaN origin: `save` should throw `ModelError`.